If an output file's name differs from the input data file's name only in letter case, the program can write its results over the input on systems whose file names ignore case. The run should refuse such names on every system and write nothing.

Today OutputOverwritesInput goes through each name from RunOutputNames and refuses the run only when SameFile reports that the name and the input data file are the same file. On a case-insensitive file system an output such as the balance file could be "DATA.INP"-like spelled differently from the input. SameFile probably misses this when the output does not exist yet. On a case-sensitive system the two names are separate files, so nothing is caught there at all. The same data set would then be accepted on one machine and clobber its input on another.

I keep SameFile for real aliasing and add a plain comparison that ignores case: equal length, characters equal after tolower on unsigned char. Making it apply everywhere gives the same behaviour on every platform, and the existing message still fits. Tests should pin down three things. A name that differs only in case is refused. A name that differs in length or in a letter passes. An identical name is still refused.